The Welch mean average costs too much per segment. Each segment's power spectrum goes into a scratch buffer, and then a compensated (Kahan) pass adds it to the running sum line by line. That extra work grows with the spectrum's size. I want cheaper accumulation that still keeps the averaged density accurate over very many segments.

Today `segment()` zeroes `power_`, has `fft_->add_power` write into it, and then runs the Kahan step into `sum_` with `carry_` for the mean. `density()` reads `sum_ - carry_`. Compensation gives the accuracy, but it costs a fill, a second pass and four flops per line per segment. Blocking gets most of that accuracy far more cheaply. The FFT adds power straight into `sum_`, and every `kBlockSegments` segments, that is 64, `sum_` is added into a new `total_` and then cleared. Rounding then grows with the block length plus the number of blocks, not with the segment count. In the same spirit, `deviations` uses four partial sums.

The maximum path still needs `power_` per segment, so its fill and `add_power` move inside that branch. The median path returns before this code. In `density()`, a partial last block must still count, so it uses `total_ + sum_`. Any reset path probably has to clear `total_` as well, and that needs a look. A test should cover segment counts below, equal to and not a multiple of 64. It should also check a large offset, and confirm the maximum is unchanged.